Several grade-entry behaviours in the main window misbehave. Closing the window saves or refuses an open grade entry, but the other file actions (close file, open, backup, restore, reload, settings, import) apparently do not. A valid entry could be lost, and a refused one could be swept away while the file is replaced. With quick entry on, a refused, cancelled or closed first grade should end the entry, so that no second grade waits in the next pupil's editor for a Return. The refusal balloon should give way to the next key, click, cell change or a few seconds, and it should not block clicks on the cells beneath it.

Today the only place that settles a running edit before the file goes away is CanCloseProgram. If asgLeistungsdaten is editing, it calls commitEdit and returns false when the entry is refused. Otherwise it shows "Bearbeitungsmodus - Leistungsdaten wurden gespeichert" and carries on. The other actions that close, reload or replace the grade file (Action_GVQDateiClose, Action_GVQDateiOpen, Action_NotendateiStore, Action_NotendateiRestore, Action_LDEdit, Action_JQVParaEdit and Action_LDImport) probably go ahead while the editor is still open, so the typed value is either lost or applied to a file that is no longer there.

I pull the closing logic out into EndOpenEdit on TFJQV: return true when nothing is being edited, false when commitEdit refuses, and otherwise show the same message and return true. CanCloseProgram then just returns EndOpenEdit() after its UpdatingGrid question. Each of those actions can call the same function first and do nothing when it returns false. I prefer this to copying the check into every handler, because it gives every path one meaning and the message text stays identical. Whether each action really calls it first still needs a look in the window code.

The test for this is data driven: every action against a valid "+" and a refused "x" typed into the M. column of row 10. I stub the file dialog to cancel and stub the para and import handlers to count calls. For the valid case the first message must be the saved text, and the protocol must record "Warnung: - -> +". For the refused case, nothing of the action may run: no message, no file request, no dialog. LD_Gelesen and IsOpenDBGVQ stay set, the balloon reads the allowed entries, and the cell and Warnung stay "-". Teardown has to cope with a file the action closed, so in that case I close the window under a quiet message script.

Quick entry is the second concern. When NotenSchnellEingeben is on, typing "1-5" means a first grade followed by the next pupil's grade. If the first is refused, for example in year 4 without a list, or its choice list is cancelled or closed, the carried "5" must not sit in the next editor. The test checks a few things. The balloon says "Note wurde nicht gespeichert", the current row has not moved, any open editor does not end in '5', and a Return then changes neither pupil's NotenKrz, the next row's Modifiziert flag, or its cell. It also checks that the two rows are adjacent in display order, so the case really exercises "next row".

The balloon needs pinning from both sides. It must survive the event that ended the refused edit: leaving with Down keeps it, even after processing events. The next key, a click on the chart, a programmatic cell change, or Balloon::TimeoutMs must close it. For the timeout I check that it is still there at half the time and gone within a further full time, so a balloon that never shows or never closes both fail.

Finally, clicks must go through the balloon. I take a point just inside its top edge and check that it lands over a valid index of a different row. Then I click the top-level window there, expect the current row and column to become that cell, and expect the balloon to close. This catches a balloon that swallows mouse input.